The run tests still read and write trial results through the raw flat measure data: the per-kind, per-slot parameter arrays reached through Core.Data(). Per-kind results now belong to the window's own trials value. The tests should seed and check each slot's result record through that per-kind value, so they exercise what the window really holds. They should not reach past it into the link's shared data, which may stop carrying those records.

Right now the demonstration-file test plants 4.5 as the FVC of an earlier trial in slot 0 via Core.Data().ActualParams[MEASURE_FVC][0][0], then expects that value to survive a missing or damaged file. The live FVC test compares every parameter of slot 0 against EvaluateFvc's record the same way. Both reach into the flat TMeasureData arrays. The other suites are moving to Core.Trials(kind).Records[slot][k], which is the kind's own trial set, so these two tests must follow. Otherwise they would write into a store that the evaluation and restore paths may no longer read. That would let the "keeps its results" check pass without really holding the result.

I only swap the record access. SampleCount stays on Core.Data(), because the accessor suite's comment says sample counts remain the link's. So the demo test still seeds 300 samples there and checks them there. The assertions keep their meaning. In the demo test, neither a Missing nor a Damaged answer may disturb slot 0's FVC or its count. In the live test, each of the record's parameters must equal the pipeline's evaluation, and Dirty must be set. The loop bound stays expected.record.size(), and the failure messages still name FvcParameterNames[k]. Nothing else in this file seems to touch ActualParams, but I'll grep to be sure.